Building the detail rows of the file list asks the filesystem about every entry a second time, after the directory read has already looked at each one. On large or nested folders that doubles the per-entry cost. The wanted outcome is that the detail columns (size, date, attributes) come from what the read already learned, while giving exactly the same rows as fresh per-path queries. That includes subdirectories, hidden dot-names, read-only and system bits, and symbolic links, where only the link's own bits count and never its target's.

Today `fillDetails` takes a path, encodes it, and calls `entryInfoNative` on the full path. It then passes that to `attributesNative(onDisk, *info)`, so every row costs a path lookup and an attribute read by full path. I plan to split the cell formatting into a function that takes size, modification time and attribute bits directly. The old per-path routine stays as a thin wrapper, so a row can be filled either from fresh queries or from data gathered during the read.

To gather attributes during the read I want a query relative to an already open directory descriptor: an entry name plus the directory fd, answering what `attributesNative` answers for prefix plus name. The directory prefix still goes in, because the dot-name rule and any path-based fallback probably need it. The risk is drift between the two paths. The fd-relative version must not follow symlinks, so a link reports its own bits (none here), not the target's Hidden/System/Archive. It must also treat a leading-dot name as Hidden, set Directory for directories, and keep ReadOnly and System combinations.

The file-ops test opens the work directory with O_DIRECTORY. It builds a file with Hidden|System|Archive, a read-only file, a dot file, a read-only system directory, a plain file and a symlink to the first file. For each entry it checks that `attributesAt` and `attributesNative` both give the expected value. Elsewhere, the file-list test settles the read details and compares rows built from them against rows built fresh across a subdirectory tree. Rows of one directory can also share their path text instead of each holding a copy, which cuts memory on big listings.